The string helper source, like the SQL builders, OQL builder and tests, is formatted inconsistently. Single-statement ifs are split across lines, and some short function bodies are squeezed onto one line. Reformatting everything to one convention would make diffs cleaner and reviews easier, and it must not change any behavior.

The helper code works: Quote doubles every occurrence of the quote character and wraps the text in it. QuoteIdent and QuoteStr call it with the double quote and the single quote. SplitFirst returns the whole text plus an empty string when the separator is missing, and otherwise splits at the first occurrence. The only problem is layout. Short guards like "if (c == quote) out += quote;" are broken across two lines. Meanwhile the QuoteIdent and QuoteStr definitions sit on a single line with their bodies. The same mix shows up in the SQL builders, the OQL builder has split ifs, and the tests wrap long expectations unevenly. I'm applying one convention everywhere: a short if-statement stays on its line, and a function body always goes on its own line.

That argues for a mechanical, tree-wide reformat rather than hand-editing this one file, so the other sources move in step. Nothing semantic may change. No braces get added that could alter scope, and the conditions, return values and quote characters stay as they are. The existing StringHelper test already pins quoting, SplitFirst with and without the separator, SplitAll and ToHex, so it only needs rewrapping and should still pass.